The COM port driver reads and delivers bytes as soon as the device says any are waiting. A fast sender, such as one at a thousand frames a second, therefore produces a flood of tiny deliveries, and each one runs the receive handler on the user-interface thread. Bytes that arrive shortly after a delivery should instead be gathered into fewer, larger deliveries. A slow meter line, such as one at 2400 baud, must not see any noticeable delay, and a quiet line should still get its bytes delivered at once.

Today the ready handler from the serial I/O object calls PollPort directly, so every notice of waiting bytes turns into a read and a delivery straight away. Only delivering_ and readDue_ stop deliveries from nesting. Nothing limits how often they happen, so a fast stream costs one handler call per notice. I want a minimum spacing, MinimumReadSpacing set to 4 ms, measured from the end of the last delivery to the next read that a notice triggers. At 2400 baud one byte takes more than 4 ms to arrive anyway, so a meter loses nothing.

I add readWhenSpaced as the ready handler. While a delivery is running, it keeps the existing behaviour: it sets readDue_ and returns. If a spaced read is already pending, it does nothing, because that read will pick up everything. Otherwise it checks a QElapsedTimer, sinceDelivery_, which PollPort restarts after each read. If the spacing has passed, or the timer is not yet valid, it reads at once. If not, it starts a single-shot PreciseTimer for the rest of the spacing, in milliseconds rounded up. I leave the poll timer and readAgain_ alone. The poll timer keeps its latest-read role, and readAgain_ keeps draining leftovers. PollPort stops spacedRead_ whenever it reads, so a read from the poll timer cancels a pending spaced one. ClosePort stops it too. I also need to update the class documentation.

A test should pin down four things. On a quiet line, the first notice is delivered synchronously. Two further notices within the spacing cause no delivery yet and then arrive as one concatenated batch. That batch comes at least about the spacing after the first. After a longer pause, a notice is delivered synchronously again.